CompressBest makes a full copy of the caller's input before trying the stage combinations, and the back-reference parser makes another padded copy of its input for every parse. For large inputs this doubles or triples peak memory and costs time in copying, even though nothing ever writes to those copies. Compression should read the caller's data where it lies, using no more memory than the outputs it actually produces. The output must stay byte-for-byte the same, including which stream wins a tie and when the run-length pass is skipped.

Right now CompressBest builds a std::vector from data and size only because OfferCombinations, Refine, CodeFor and BestStream::Offer all take const std::vector<uint8_t>&. Each of them only reads: it counts symbols, compares sizes, passes data() and size() to EncodeBackRefs or LeastFrequentByte, or appends the bytes to the stream. The copy exists for the signatures' sake, so it doubles the input in memory at the start of every compression. The run-length output and the back-reference outputs are real vectors and have to stay vectors. The problem is only the copy of the caller's input.

I'll add a small non-owning view, a pointer plus a size, and have these functions take it. To hand a vector to them I need a tiny helper that views it, and a byte comparison to replace the `runs != input` vector equality. The comparison must match exactly what operator== did: the sizes are equal, and then memcmp over that size. I'll guard the size-zero case so memcmp never sees a null pointer, because an empty input can arrive with a null data. CodeFor has to read the last symbol as data[size-1] and fall back to 0 when the view is empty, the same way it used back() before. I thought about std::span, but I'd rather not depend on the language level. Templating everything on a container type would make the code harder to read for no benefit.

The view is only safe while its owner lives. In OfferCombinations, refs is moved into the first Refine call, and inside Refine the vector gets reassigned each round. That's fine: each view is built from refs right where it is used and is not kept past the call that uses it. BestStream copies bytes into stream_ and does not hold on to the view. runs lives until OfferCombinations returns. While I'm here I'll give the 0xCC mask a named constant, since it means the four run combinations r, pr, br and pbr.

The second copy sits in BackRefParser. It builds padded_, 256 zero bytes plus the whole input, so that ExtendMatches can always look 256 bytes back. Only positions below 256 can ever reach before the data. So I'll keep a fixed 512-byte head buffer: 256 zeros, then up to the first 256 input bytes. A position below 256 reads its window from head_ + pos, and any later position reads from data + pos - 256. ForgetBeforeStart still clears the slots that reach before the start, so the zeros there never create matches. The parser stores the caller's pointer, which means that pointer must stay valid for the parser's lifetime. It does, because EncodeBackRefs builds and runs the parser inside one call. I still need to check that ExtendMatches reads no more than 256 bytes past its window start. If it did, reading from the head near position 255 could step past the copied prefix when size is under 256.

Edge cases are empty input (size 0, possibly a null data), inputs shorter than 256 bytes, which live entirely in the head, and inputs right at 256 and 257 bytes, where the switch from the head to the direct pointer happens. Another case is input the run stage leaves unchanged, which must still skip the second OfferCombinations call.

A test should compress a spread of inputs and check that the output matches the earlier output byte for byte. The spread should include empty input, sizes around 255, 256 and 257, highly repetitive data, random data, and data with no runs. It should go through every StageSet mask, so that each flag combination and the tie-breaking are covered. Each result should also round-trip through the decoder. It is also worth running one test under a memory checker with the input in a buffer of exactly its own size, to catch any read past the end of the data.